Clients of the Videohub-style server get a NAK when they send "CONFIGURATION: Take Mode: true", and the server always reports take mode as false. Clients should be able to turn the window's take mode on and off. Every connected client should be told of the change, just as a real device does.

Today a CONFIGURATION line "Take Mode: false" parses as Request::Kind::NoOp, which gets a plain ACK, and "Take Mode: true" makes parseRequest return a bare Nak. The mode is never stored anywhere; configurationBlock always writes false. A client asking for take mode therefore has no path to the model. I want the request to carry the mode the client asked for, as an optional<bool> takeMode next to routes, labels and locks. A block with a recognised Take Mode line then becomes an ordinary Change request. That lets carryOut hand it to the model through a new setTakeMode, and the model reports back through configurationChanged. NoOp loses its purpose and goes.

An unknown value such as "maybe", or an unknown key, must still end in NAK because nothing usable is left. If a block repeats the line, the last one wins. Several things have to change together: configurationBlock needs a bool, the model interface needs takeMode() and setTakeMode, and the server's handle switch must drop NoOp. Tests should pin down that "true" and "false" both parse, that "maybe" is refused, and that other clients receive the CONFIGURATION block. A route sent in the same request should still switch at once.